`slk info` and `slk revoke` only accept the key token as a positional argument, so anyone checking or revoking a key has to type the token on the command line. We want both commands to also work when the token is supplied outside the command line, with an explicit argument still winning if one is given. If the token is given nowhere, nothing should be sent and the user should see a clear message. In the same way, running `serve` through the one-shot path should report why it is refused, not fail silently.

Until now `slk_command` read the token with `v.required("token")`, so both `Info` and `Revoke` always carried a token from argv. `slk_request` then copies `info->token` or `revoke->token` straight into `GetSlkInfo` or `SlkRevoke` and returns a plain `Outgoing`. `build_request` returns `std::optional<Outgoing>` and gives `std::nullopt` only for `serve`. With the parser now reading the token as optional text, the request builder has to fill the gap from the ambient token, and it needs a way to fail when neither source has one.

An optional cannot say why it failed. There are now two distinct reasons, so I am switching `build_request` to `std::expected<Outgoing, std::string>`, where the error is the line to show. `serve` gets "serve is not a one-shot command", and a missing token gets `kNoKeyTokenText` from the key-token header. I am putting the lookup order in one small helper, `token_to_look_up`: the argument if present, else `ambient_key_token()`, else the error. `slk_request` returns `expected` too and passes the error up for both Info and Revoke. The wallet, address-book and wc builders still return a plain `Outgoing`, and that converts implicitly. An empty-string argument still counts as given, because only the absence of the optional triggers the fallback.

Callers of `build_request` probably test `has_value()`, and that still compiles. However, they should print `error()` and not assume the only failure is `serve`, so I need to check each of them. The header comment has to describe both errors. Tests should pin down four things. The ambient token fills `get_slk_info` and `slk_revoke`. An explicit argument beats the ambient one. With no ambient token set, both commands return exactly `kNoKeyTokenText`. And `serve` returns its fixed text. Each test has to reset the ambient token to `std::nullopt` so it does not leak into other tests.